The vectorized header-name scan spends two signed compares and an AND on each letter and digit range check, which is more work than needed in a hot path. It should be made cheaper without changing which bytes count as name bytes. The tests should also check every byte value exhaustively, not just random samples.

Today `common_name_bytes` checks letters by OR-ing in 0x20 and then testing `folded > 'a'-1` and `folded < 'z'+1`, and it checks digits the same way. That is two compares and an AND per range. Bytes at 0x80 and above are negative as signed and fall outside every range, so I believe the result is correct, just wasteful. A range check can be done with one add and one compare instead. Adding `0x80 - Lo` moves `[Lo, Lo+Width)` onto the most negative signed values. A single `_mm_cmplt_epi8` against `0x80 + Width` then picks out exactly that range, and every other byte wraps to a larger signed value. I'll put this in a small `in_range<Lo, Width>` template and use it for both the letter and digit tests. The `-` and `_` equality tests stay as they are. The trick only works while Width stays at or below 128.

Because a wraparound mistake would hit only a few byte values, random fuzzing is not enough. The test should set each of the 256 values at each position of a 40-byte run of `'k'`. That covers both 16-byte vector steps and the scalar tail. It should assert that `name_run` returns 40 when `is_common_name_byte` accepts the byte, and otherwise returns that position.